Source views that open from a location (for example "main.cpp line 7") currently show no line-number gutter. That makes the highlighted line hard to place in the file. Each source view should show line numbers in a margin on its left. The margin should be wide enough for the largest line number in the document, and the text should start just to the right of it.

Today openLocation opens a source view that highlights the requested line, moves the cursor to its block, and adds a single extra selection. Nothing in the view marks line numbers. I plan to give the view a child widget that paints the numbers and to reserve room for it with the viewport margins. A document-level decoration would not work for this: it would scroll with the text and could not keep a fixed width from the block count. The width has to change when the block count changes, so a file that grows from 9 to 10 lines gets wider. The gutter's geometry also has to follow resizes.

In the test I show the window first, because otherwise the geometry and the visibility checks mean nothing. The test should pin three things. The gutter is visible inside the view. It is wider than the advance of the largest line number, the block count, in the view's font. The viewport's left edge sits exactly one pixel past the gutter's right edge, so there is no gap and no overlap. The view needs to expose the gutter through an accessor the test can read, probably lineNumberArea.